When the lease holder steps down in a planned hand-over, it orders its clients to restart. A standby then waits up to a full watch period before noticing the lease is free, which leaves a recording gap. A standby's restart should check the lease immediately, as its start does, and take it if it was given back.

Right now Decide only steps and restarts the keeper when it is deciding. When the role is Standby, the restart leaves the keeper alone, so the free lease is found only when the watch timer next fires. I want that restart to call keeper_->LookNow() when the role is Standby and we are not stopping. That mirrors what the start already does and shrinks the hand-over gap to the restart itself.

The catch is that a successful take runs roleChanged, which queues restartTimer_ with 0. That would ask for a second restart on top of the one already under way. So I set a restarting_ member around the look and skip the timer while it is set. The takeover line and audit row are still logged, and the restart in progress simply goes on as the holder's start.

Tests should cover a standby restarting after the lease was released: it takes the lease at epoch+1, writes one takeover audit row and one takeover log line, and asks for no restart. A standby restarting while the lease is still held should change nothing. The master that just gave the lease back should not grab it again in its own restart. I still need to check that LookNow respects that, so the other masters get the first chance.